Two problems with adding a data source from the login dialog. First, when 新建... writes the new entry into the user's odbc.ini, unixODBC rewrites the whole file, so comments and hand formatting are lost and nothing can be recovered. The file as it was should be kept in a copy beside it before writing. Second, a keyboard user who tabs to 新建... and presses Return logs in instead of opening the new-data-source dialog. The whole path should work from the keyboard, from opening the dialog to logging in with the new source. Tests should cover this.

Today COdbcDataSources::AddUser hands the new section to unixODBC, which writes the user's odbc.ini. That is the file ODBCINI points to, or else ~/.odbc.ini. unixODBC writes the whole file anew rather than patching it, so any comments the user had are gone. One option is to edit the ini text myself and insert the section. I would rather not. It duplicates unixODBC's parsing and format and invites disagreement with what SQLDataSources then reads back. Keeping a copy of the file as it was, as odbc.ini.bak beside it, is small and honest, and I document it on AddUser.

For the copy I need the same path unixODBC uses: ODBCINI when it is set and non-empty, otherwise HOME plus "/.odbc.ini". If the file does not exist yet there is nothing to lose, so that is success. If the copy cannot be flushed, AddUser should fail with an error naming both paths and leave the original untouched. Writing over a file we could not back up is exactly what I am trying to avoid. The copy is binary and truncating, so a stale .bak is replaced by the current file.

The keyboard problem is in CDialogDsn. The 新建(&N)... button is created with setAutoDefault(false). QPushButton only clicks itself on Return when it is auto-default or default. Otherwise the key goes up to the dialog, whose default button is OK, so Return on 新建 logs in with whatever is typed. Dropping that call lets the focused button take Return, and the dialog's default returns once focus leaves it.

The tests need care with the environment. The test server's DSNs come from the file ODBCINI names, and a test that adds a data source must not write into it. In initTestCase I copy that file into a temporary folder and point ODBCINI at the copy. The comment there explains why this must happen before TestDatabase::Connect: unixODBC keeps the first user file it is given, so switching later would not take effect.

What to pin down. The combo lists the known sources with their drivers, the driver text carrying the （用户） marker. The stored DSN is selected, a hand-typed name unixODBC does not know stays in the field with no row chosen, and Down on the field moves to the next source. Then the full keyboard path: Tab from editDsn lands on btnNewDsn, Return opens the new dialog with focus on editName, and Tab walks the fields. Entering a name that already exists is refused with the 无法创建数据源：已有名为 %1 的数据源，请换一个名称 message while the dialog stays open. After renaming, the file holds both the new section and an old one. The .bak equals the bytes read just before, the name lands in editDsn, and focus is on editUser. Offscreen, the test must activate the window itself. Return there logs in, and SELECT DATABASE() matches the configured database. Afterwards I reconnect so later tests are unaffected.

The tab-order test gains CDialogNewDsn. Its screen order is name, driver, server, port, database, OK, Cancel, wrapping back to name, and Tab must walk that same order. Escape must close it. The remaining edits in the data-source and new-dialog sources are only line wrapping and do not change behaviour.